On Wayland desktops that support the layer shell (sway, Hyprland, river, labwc, KDE), Quib can only run embedded in another program's window, as under XSCREENSAVER_WINDOW. It cannot act as a real screen saver that covers every output. Users should be able to start it with --layer-shell so that it fills all outputs, takes input as in /s, and ends on SIGTERM. An optional --pidfile FILE should record Quib's process id while it runs, so that idle daemons and lock scripts can find and stop it.

Today the host-mode file defines a private HostedSaverApp subclass of SaverApp. It marks the app as hosted and not full screen. It calls SetPointerInput(nullptr) so the scene sees the pointer at rest, and it turns on sceneState.showStats when -fps is given. Its StepFrame sleeps until the FramePacer's next frame and runs the extra due steps through RunHeadlessFrame, so the step sequence matches one step per frame. The layer-shell mode needs the same pacing and the same hosted behaviour. The big difference is input: layer-shell should react to the keyboard and mouse as /s does, while the hosted window must read none.

I could copy the class into the new mode. That would mean two pacers and two copies of the catch-up rule that drift apart over time. So I am moving HostedSaverApp into its own header and source, shared by both modes. The constructor gets an input choice, and RunHostMode passes Input::None to keep its current behaviour: pointer input cleared, no keyboard. The hosted window class name stays here, because a hosted copy must not count for the single-instance rule. Whether the layer-shell window should count for that rule needs a separate decision in its own mode.

Other work follows from this. main picks the layer-shell path ahead of the hosted one, and the usage text describes the new switches. The host request has to carry the layerShell flag and the pidfile path. The new header needs the chrono, thread, pacer and headless-frame includes that this file no longer uses. Tests should pin down three things: the pacer's step count per frame is unchanged after the move, Input::None still leaves the pointer at rest, and -fps still forces the stats line in both modes.